Every request made by the HTTP client is capped by a fixed total time. A large file sent over a slow line is therefore cut off even though bytes are still moving. A server that accepts the connection and then says nothing should still end the request as a time-out, but only after it stops making progress, not after a fixed total.

There is a second problem. A file can grow, shrink or be rewritten while it is being uploaded, as raw bytes, as base64 inside JSON, or as a form part. When that happens the request should fail with "O arquivo <path> mudou durante o envio", and the server must never receive a body of the declared length.

Today `OpcoesHttp` carries `timeoutTotalMs`, and the tests rely on it. The "slow" case in `RequestsThatDoNotCompleteThrowWithoutSecrets` delays its answer 1500 ms against a 500 ms cap, and the dozevaz test does the same with 1200 against 300. A total cap cannot tell a stalled peer from a busy one. Any value low enough to catch a silent server quickly is too low for a video upload on a poor connection. Raising the number only moves the point where a legitimate upload fails. So I am replacing the whole-request bound with a limit on how long nothing moves, expressed in seconds. Curl's low-speed settings are probably the natural way to do that, and the implementation still needs a look.

For the tests, the existing "slow" case becomes "silent". It delays 9000 ms against a one-second no-progress limit and must still throw. I also want two positive cases:
- A response that drips its body every 150 ms must be waited for. The whole request takes at least 3000 ms, and the status and body come back intact.
- An upload of a large file, with the fake server reading slowly at roughly 2.5 MB/s, must finish with status 201 after at least 3000 ms, and the received body must equal the file byte for byte.

The counterpart is a server delaying 60000 ms, which must fail in under 3000 ms. The error must report both `tempoEsgotado()` and `transporte()`. The timing bounds need to stay loose enough not to flake.

The second concern is the body streamed from disk. Content-Length is fixed from the file as it was opened, and the body is then read on demand. If the file grows, curl would either send a body longer than declared or be cut short mid-stream. If it shrinks, we run out before the declared length. If it is rewritten at the same size, the peer receives a coherent-looking but wrong document. In every case the server might accept a half-written file, or JSON missing its closing `"}`, as a real request.

So the body reader has to detect the change and abort before the last bytes leave. It must also surface its own message, "O arquivo %1 mudou durante o envio", rather than curl's "aborted by callback". That error is a read failure, not a time-out, so `tempoEsgotado()` must be false.

Form uploads need the same treatment. Currently the read callback receives the whole `Contexto` and a single `LeitorCorpo`. I am giving each body and each file part its own source, which points back at the context's shared error string. `montarFormulario` then needs the context to register the form's file parts. The form test must also check that the later "number" part is never sent. That proves the abort happens inside the file part and not after it.

The tests need support code that likely does not exist yet:
- a helper that writes a large file and mutates it mid-send, in the grow, shrink and rewrite modes;
- drip and slow-read controls on `ServidorFalso`;
- a way to wait for the received request;
- a header accessor on it.

The file-change test loops over the three mutation modes and both raw and base64 encoding. After each case it rewrites the file so the next case starts clean. In every case it asserts that the received body is shorter than its Content-Length header and does not end in `"}`.

Callers using `timeoutTotalMs` elsewhere, such as the dozevaz gateway tests, have to move to the new option too.